The Jacobian rows built in EvaluateStretch give the partial derivatives of the damped-cosine model, but nothing explains where they come from. The ∂/∂h term in particular, with its h·s/q factor, looks wrong to anyone reading it. Each row should carry its derivation so it can be checked against the model without re-deriving it.

Each sample's row is filled with four values. Column 0 is D·c. Column 1 is −A·D·h·t·c − q·A·D·t·s. Column 2 is −A·D·ωn·t·c + A·D·ωn·t·h·s/q. Column 3 is −A·D·s. The residual is y − A·D·c. The code is right, but the model x = A·e^(−h·ωn·t)·cos(q·ωn·t + Φ) with q = √(1−h²) is never written down. The damping-ratio term depends on dq/dh = −h/q, which is not obvious. I'll write the model and that identity once, before the row is filled.

Then each row gets its own comment in the same symbols the code uses: A, D, c, s, q, t. For the h row I'll show the chain-rule form first and then the simplified form that matches the expression. The arithmetic and casts stay as they are, so behaviour does not change and no test changes. The division by q assumes h < 1, and the comment makes that dependence easier to see. Other files are getting the same kind of comment cleanup, so this fits that work.